Session archives do not work yet. Asking for a download only returns an empty archive name. A file dropped into the partition's html/uploads folder is noticed but never imported. Users need to export all their sessions as one archive and bring an archive back in, including archives made with the command-line tools. An upload should be taken only after it has finished being written, so that a file still being copied is not read and then deleted half way. The partition's uploads and downloads folders should also be easy to locate.

At present the sessions manager builds the uploads path from the partition with kUploadsBelowPartition and watches that folder. SLOT_FolderHasBeenModified discards its argument, and its comment says the change is only noticed. There is no downloads location at all. The constructor does nothing beyond setting the QObject parent. The archive work itself goes into a separate session-archives source. This file needs the plumbing: a downloads constant under "/html/downloads", plus GetUploadsPath and GetDownloadsPath. Both return an empty string while m_partitionPath is empty, so callers and tests never get a bogus path like "/html/uploads".

The watcher fires while a file is still growing. Importing on the first signal would unpack a truncated archive and then delete it. So the slot should only schedule a look. In the constructor I make m_uploadsTimer single-shot and connect its timeout to ImportSettledUploads. That method compares each file's size and modification time against m_uploadsSeen, and imports only the files that are unchanged since the previous look. m_uploadSettleMs defaults to 1000 and is settable so tests stay fast. I prefer this to reacting to the signal directly, because a burst of change signals just keeps re-arming one timer. The constructor also starts m_programFolder at QCoreApplication::applicationDirPath(), so version.ini is found next to the executable unless a test sets another folder. That requires including QCoreApplication.

On the gateway side, the download request should send the name returned by FormattingArchiveToDownload, with an empty name meaning failure. Tests with real tar and openssl should pin down several things: round trips, every refusal message, and hostile archives. They should also check that the watcher imports a settled upload exactly once, does not touch a file whose size or date is still changing, and that both path getters are empty before a partition is set.